The quest map panel tests set up the panel twice. The small-quest fixture and the 3,000-location large-map fixture each declare their own panel, graph and layout. Each also resizes the panel to 600 by 500, shows it, waits for it to be exposed and calls showGraph fitted. Only the fixture for the small quest asserts that the layout is Ok. This refactor should let both fixtures share that setup, so the two cannot drift apart. The large map should also get the same layout check.

Today QuestMapPanelTest::SetUp resizes the panel, shows it and waits for exposure, then builds smallQuest(), lays it out with LayoutQuestGraph, asserts layout.Ok with the error as the message and calls panel.showGraph(graph, layout, true). LargeMapTest repeats the resize, show, wait and showGraph lines on its own layout, without the Ok assertion. It also redeclares the panel, graph and layout members. Any later change to window size or to the fitting call would have to be made in both places.

I want a common base fixture that owns panel, graph and layout and offers a protected helper. The helper takes whatever graph and layout the derived fixture has filled in and puts it on screen fitted. Parameterizing by arguments is the obvious alternative, but member state fits gtest fixtures better here, because the large map builds its layout node by node into the member. Each derived SetUp fills graph and layout and then calls the helper. The helper keeps ASSERT_TRUE, so a failure only returns from the helper. Since the helper is the last statement in both SetUps, nothing runs after it within SetUp either way. The large layout is filled in by hand, Width and Height included. It probably needs Ok set to true, or the new assertion will fail. That still needs a look in the part of its SetUp that fills the nodes.

The tests themselves should not change. Every existing TEST_F in both suites should pass unchanged. This confirms the shared setup gives the same 600 by 500 fitted view as before.